On the JS调试 page, Ctrl+F shows the find bar but leaves the cursor in the code editor. Pressing Ctrl+A and typing then replaces the script instead of the search text. Enter and Shift+Enter in the find box do nothing useful, Esc does not hand the cursor back to the code, and a search with no hit gives no sign at all.

Searching backwards is also off. The first backward step in an editor finds nothing, and Ctrl+F3 right after F3 lands on the same hit.

Wanted: the find bar takes the typing, finds next and previous from where the user stands, and says when nothing matches.

Today ShowFindBar only makes the group box visible, and the existing test states that focus stays in the editor. Backward search relies on Scintilla's search anchor. The old test's comment says the anchor starts at 0, so the first backward step finds nothing and only moves the anchor to the caret. The test then had to call SCI_SEARCHANCHOR by hand before clicking FindBtn, and the shortcut test pressed Ctrl+F3 twice to get back to the first hit. Together with the focus problem, this makes the bar feel broken: typed text goes into the code, and the first Shift-step seems dead.

For direction, I want a backward step to start from the caret or the current selection, not from a remembered anchor. A backward search should look before the selection's start, so the hit just selected is never found again. A forward search should go on past it. That way, in "ab x ab x ab x" with the caret at 10, one backward step selects 5..7 and leaves the caret at 5. Ctrl+F3 right after F3 gives the hit before, and the second FindBtn case needs no manual anchor call.

For the keys, I'll put an event filter on the find edit instead of adding more page-wide QShortcuts. Enter and Shift+Enter only mean "find" while the find box has focus. Elsewhere they must keep their normal meaning, and a shortcut would either be too broad or fight with the editor. The filter handles Return with or without Shift, plus Escape. Escape goes through a new HideFindBar, which hides the bar and gives focus back to the current code editor. The close button should use the same path, so clicking CloseBtn1 also returns focus to the editor. The existing m_escape shortcut probably needs a look so it doesn't catch Escape first or twice. ShowFindBar should focus the find edit and select its text, so typing replaces the old search.

The "found nothing" message belongs in the window's status line. ScriptPage therefore takes the status QLabel in its constructor, and whoever builds the page has to pass it. FindInCode stays a plain bool query. A new FindStep wraps it for user-driven steps: on a miss it writes a text starting with "找不到". On a hit it clears the line back to " ", but only if the line still holds the note this page wrote. m_findNote remembers that note, so the page doesn't wipe a status some other page or action put there. While I'm restructuring, the control pointers move into a ScriptControls struct bound by name, but that is only shape.

The tests need to pin down several things. After Ctrl+F, focus is in findEdit with its old text selected. Ctrl+A plus typing changes only the find text, and the code is unchanged. Three Enters walk 0..2, 5..7, 10..12, then two Shift+Enters walk back to 5..7 and 0..2, with focus staying in the find box and the status at " ". A search for "zz" sets a "找不到" status, and the next hit on "x" clears it. Esc hides 分组框1, returns focus to the editor, and leaves the code untouched.

In the existing tests, the backward test loses its leading expected-false step. The shortcut test checks that F3 moves off the first hit and that a single Ctrl+F3 comes back to it. It also checks that focus lands in findEdit on Ctrl+F and returns to the editor when CloseBtn1 closes the bar. The test file needs QLabel for the window's statusText.